The menus do not follow the recording state. `refreshStateMenuItem` is an empty stub, so entries stay stale after a recording starts or stops, or after the user picks a mode or goes back home. Nothing tells the rest of the app when a user-initiated stop has finished writing and cataloguing the file, so views such as the file list cannot react to it. The menus should stay in step with what the app is doing.

Today `refreshStateMenuItem` in RecordFlows has an empty body. The main window is about to call it when it shows the home view and when a full-screen source is chosen. Other callers, probably around start and stop, would also do nothing. `stopRecordingAndCatalogue` stops the recorder, resets the pause image and zeroes the progress text, but it does not signal that the file is done. I am giving the header two signals. `stateMenuChanged` is emitted from `refreshStateMenuItem`. `recordingStopped` is emitted at the end of `stopRecordingAndCatalogue`.

Emitting a signal is better than having RecordFlows reach into menu objects. It keeps the flows free of UI code, and each listener decides what to update. I put `recordingStopped` last, after the progress reset, so a listener that refreshes the file list does so after stop and cataloguing have run. Whoever owns the menus still has to connect to `stateMenuChanged`. The file-list view probably needs to connect to `recordingStopped`; both still need a look. A test should check that calling `refreshStateMenuItem` emits `stateMenuChanged` once. It should also check that a stop emits `recordingStopped` once, after `progressChanged`.